When the app launches, or after the meter disconnects, the page area is blank. This leaves new users with no obvious next step. Show a start view instead, with a way to connect and the recent stored sessions. Also give the window's main commands keyboard shortcuts, tooltips and accessible names.

Right now the window builds the history panel and the page buttons, but nothing fills the page area until a page is chosen. The connection's opening handler clears the import tabs and leaves the area empty. I am adding a start panel that lives in the pages widget's layout next to the history panel. It gets the history store so it can list recent sessions. Its connect request goes through the connect button, clicked only if that button is shown, rather than calling the connection directly, so the usual guards stay in one place. Its open request goes to HistoryPanel::open, which reuses the existing open path.

The panel must come back whenever nothing else is shown: at startup, on opening a connection, and after a disconnect. So I need a small helper, showStartIfEmpty, rather than scattering show calls. The shortcuts, with their tooltips and accessible names, go into a separate buildKeys step. It runs after wireParts, and the window holds pointers to the keys object and the start panel. The tour test should check that after pausing a live run and disconnecting, the start panel and its recent list are visible again. It should also check that a history search narrows the table to some rows but not all of them.